Registering a report into the work list is slow once the list is long: every row that sorts after the new one is rewritten to open a gap, so an early date in a list of tens of thousands of rows causes a noticeable pause. Registration should take as little time as it reasonably can, and the list must still show every report in date-then-name order, however many are registered one after another.

Right now showRegistered finds the rowid of the first row that sorts after the new report. It moves every row at or above that rowid to negative values with -rowid - 1, flips them back positive, and inserts the new row at the freed place. The cost is always proportional to the rows after the insertion point. I want to count the rows on each side of the place, with rowid < place and rowid >= place, and move only the smaller side. On a tie I move the rows above. Moving the rows above down by one frees place - 1 for the new row. Moving the rows below up frees place itself. A null place still means appending.

Moving rows down can push rowids to 0 or below the first row read, so the negation trick no longer works: it assumes no negative rowids exist. Instead I move the affected side by a large offset, 2^40 plus one, and bring it back by 2^40, picking the rows to return by a half-offset threshold, so no two rows share a rowid along the way. The test needs several reports already read, then a mix of registrations that land both near the top and past the end, repeatedly. It should check that the final list is fully sorted by date then name, including after rowids go below the first row read.